In DEreDuzeroVaro::MapFontHeight, the scale factor is first copied into a one-use local and then applied. This adds noise to a short conversion routine. The function should be tidied to read directly, and the height it returns for any point size must not change.

MapFontHeight converts a point size to a negative height. It takes Size * 254 as an int, casts it to double, divides by 72.0, multiplies by a scale, truncates and negates the result. Right now the scale comes from a local const double that copies Fontscalefactor. Nothing else uses that local, so it adds a line and nothing more. If Fontscalefactor is already a double, using it directly in the expression gives the same value with the same order of operations. Its declared type still needs a look. If it is a float, the local converts it to double early, but direct use still promotes it to double when it meets the double left operand, so the result should be identical.

I am keeping the evaluation order as it is. The integer multiply happens first, then the cast, then division by 72.0, then the scale. This keeps rounding and truncation exactly as before. I am not touching MapFontSize or the print-column accessors. A test should check that MapFontHeight returns the same values as before for sample sizes such as zero, positive, negative and large values, at a non-unit scale factor.